When a textured quad is drawn one to one with bilinear magnification but point minification, the rasterizer can sample it with the point filter. The projection's rounding can make 16 screen pixels cover a touch less than 16 texels. A one-to-one draw should still count as magnification and use the magnify filter, so that the fan and its two triangles render identically and match what applications expect.

The test TexturedFansMatchTheTwoTriangles draws a textured quad as a fan and as two triangles, then compares the results across cases: unscaled, off-grid, magnified and filtered, and mirrored. UseTexture sets filtering per case, but no case sets the minify filter differently from the magnify filter. So nothing checks which filter a draw that is exactly one to one picks. The quad from 49.5 to 65.5 wide and 4.25 to 12.25 tall maps a 16-pixel span to the whole texture. The float projection can make the texel-per-pixel step land a hair above one, and then a strict "step > 1 means minify" test flips it to the minification filter. With MINFILTER set to point and MAGFILTER bilinear, that gives point-sampled output where filtered output is expected, and the fan and triangle paths may disagree.

I plan to fix the magnify-versus-minify decision in the rasterizer. It probably needs a small tolerance around a scale of one, or it should treat a step within rounding of one texel per pixel as magnification, so a true one-to-one draw always uses the magnify filter. I'll also check that the span path and the triangle path both take this decision from the same place. For the test I'm adding a per-case minifyByPoint flag that defaults to false, so existing cases keep their behaviour, and a case using exactly those odd coordinates with filtering on. It pins down that fan and triangles still match and stay filtered.